The strip's left-button menu offers Settings, reading aloud, Repeat sentence, the pause choices and About, but there is no way to tell the app whether I knew the sentence just shown, and no way to see how my learning is going. I want menu entries to mark the current or last-shown sentence as known or not known, plus a way to open a view of my progress. That way spaced review has something to go on.

StripMenu builds its commands with addCommand, and some commands forward to a CaptionStrip method, as repeatSentence does. CaptionStrip is gaining knewIt and didNotKnowIt, plus an optional ReviewPlay pointer that main sets after building the progress store and LearnerProgress. So the menu only needs two thin forwarders placed next to Repeat sentence. The global shortcut table gets matching entries so keys and menu stay in step. I'll put the Progress entry after the pause submenu and before About, because it is a window like About. For that window I'll copy how About is handled: a unique_ptr that is null until first use, exposed through an accessor (progressWindow, next to aboutWindow) so tests can check it. The view is built by loadProgressView from review->progress() and review->sentences().

The edge case is a strip with no review play. The tests' strips are like that, and it is probably also the state before main calls setReviewPlay. In that case showProgress just returns instead of failing. loadProgressView may also return null, so I check again before calling showCurrent rather than assuming it worked. A later call then tries to load again. Tests should check that Progress with no review play leaves progressWindow null. They should check that the Knew it and Didn't know it commands reach the strip, which answerMarkShown can report. They should also check that the new actions sit in the menu order described above.